Sorting images by recording date is unreliable. The recording date is read from the metadata as a local calendar date and time, but the sort turns it into an absolute instant first. When the conversion fails, for example for a time that does not exist locally because of a daylight-saving change, the image probably drops to the front as if it had no date. The sort should order by the calendar date and time exactly as recorded. Images without a valid date should come first and tie with each other. Sorting large sets should also stay quick.

Today `lessThan` calls `keys_of` for both sides of every comparison. `keys_of` reads `index.data().toString()` and looks the path up in a `QHash<QString, sort_keys>`, which is cleared whenever the exif store's `generation()` moves. It returns the keys by value, so each comparison copies two paths and two file names. `recording_time` builds a `QDateTime` from the six `rec_*` numbers with `Qt::LocalTime` and stores milliseconds since epoch. If the result is invalid, it stores `std::numeric_limits<qint64>::min()`.

The flaw is that conversion. The date in the metadata is a wall-clock reading with no zone. Turning it into an instant through the machine's current local zone adds nothing useful and can go wrong. A time inside a spring-forward gap probably yields an invalid or shifted `QDateTime`, so a real date is treated as missing, or it lands next to its neighbour out of order. The result also depends on the zone of the machine doing the sorting. The fix is to keep the six fields as an `std::array<int, 6>` and compare them lexicographically, which is exactly calendar order. Validity is checked with `QDate::isValid` and `QTime::isValid` on the raw numbers. An invalid date has its array reset to zeros, so all invalid dates compare equal and fall through to `by_name`. `recorded_before` puts invalid before valid and otherwise compares the arrays. Both date sort directions use it, with the arguments swapped for descending.

While I am here I also want to make the per-comparison cost smaller. A sort makes about n log n comparisons, and each one currently converts a variant to a string and hashes it. I will cache keys by source row in a `std::vector<sort_keys>` with a `known` flag, and have `keys_of` return a const reference. The keys stay correct only as long as the rows do. So I connect `rowsAboutToBeInserted`, `rowsAboutToBeRemoved`, `modelAboutToBeReset` and `layoutAboutToBeChanged` on the source model to clear the vector. `drop_stale_keys` runs once per comparison, before either key is fetched. When the store generation differs or the vector size no longer matches `rowCount()`, it reassigns the vector to `rowCount()` empty entries. Doing that before taking both references matters, because resizing later would leave them dangling. The constructor has to tolerate a null model, since the member is checked elsewhere. `keys_of` returns a static empty `sort_keys` for a row outside the vector rather than indexing past it.

One detail is that the lookup now keys on the source row. The indices `lessThan` receives are source indices, so `index.row()` is the right slot. The previous `QHash` storage and the `<limits>` include go away, and the header needs `<array>` and `<vector>`. Its class comment should say that recording dates compare as local calendar date and time. The comment on the keys should describe the invalid-date ordering.

For edge cases, two images with the same valid date and time tie on `recorded`, so the sort falls back to name and then path in ascending order. A missing tag reads as 0 through `number`. For the year, month or day that makes the date invalid, which is what we want for images without a date.

A test should drop files with distinct `DateTimeOriginal` values in a non-sorted order and pick the ascending date sort. It should then check that the resulting order, for instance through date-based renaming, follows the calendar. Ideally further tests would pin down that a time in a daylight-saving gap keeps its calendar position, and that undated images come first in ascending order and sort among themselves by name.